The tray menu and the popup menu are tied to the application's own menu objects. The window system has to be attached to a `Menu` up front and has to keep a pointer to it, and the tray service reads the `NotifyIconData` record and the GBK tip directly. The platform layer should instead be handed plain menu entries at the moment a menu is shown or changed, so that it no longer depends on the app's menu classes or on the legacy Win32 tray layout.

At present `QtWindowSystem::attach` stores a `const Menu*` alongside the window. `popupMenu()` walks `m_menu->items()` through `MenuItem` pointers and returns nothing when no menu was attached. That means the platform code includes "app/menu.h" and depends on a menu outliving it. I want `popupMenu` to take a `const std::vector<MenuEntry>&` of plain values, meaning a caption, a name, an enabled flag and a separator test. With that, `attach` only needs the window. An empty list now plays the role the null menu played and returns an empty string. The QAction data still carries the entry's name, so the string handed back to the caller stays the same.

The Win32 popup has to switch signature in the same way, including the 1-based identifiers and the `items[chosen - 1].name` lookup. The tray service takes entries through `setMenu` and updates the host menu's actions by name. It no longer subscribes to `MenuItem::changed`. The shared `WindowSystem` interface and its callers probably need a look. Tests should check that the picture and tip are read directly, that events go through `TrayNotified`, and that a show while the icon exists is refused.